Today the game can be played only with the mouse. The keys do little beyond pausing the timed mode and typing a name for the high scores, and game controllers are ignored. Players want to move around the field and make swaps with the arrow keys and with a controller, and the help page needs to explain how. That help page should list every key and every controller button in a way that can be checked, so it stays in step with the game.

The help page's "Buttons and keys" section covers the side-panel buttons and has one sentence on keys: P or Esc pause the timed mode, and letters, Backspace, Enter and Space type the high-score name. Once the board has a keyboard cursor and controllers send their own messages, that sentence is wrong. I am giving the section a wider title, "Buttons, keys and controllers", with h3 subsections for the keyboard and for the controller, and tables for each. The hint paragraph also needs to say that H works. Because the page now uses h3 and the page's own stylesheet styles it, the balance check in the existing standalone-page test should include "h3" with the other tags. Otherwise an unclosed heading would go unnoticed.

I also want a test that fails if a key or button disappears from the page, because the new bindings live in code elsewhere and the page can drift away from them. The simplest check is a substring search for each entry as it is written in the markup. The arrows use the entities &larr; and &darr;, and the letters are wrapped in kbd (Space, Enter, H, N, O, Q, L, T, Y). For the controller I search for "left stick", the A, B, X and Start table cells, and "Back (Select)". Searching for the exact "<td>A</td>" form keeps a bare "A" from matching ordinary prose. A plain search can still pass on a stray mention, but that is good enough here.